The clock picture asks for a repaint comparison on every frame, even when nothing was drawn or the frame repeats the last one. The panel's clear button and colour grid also draw straight onto the canvas. Every drawing path should report whether anything was actually drawn, so the display can skip needless work.

Today TForm2's Button2Click and CColorGrid1Change hand Form1->GetCanvas() straight to trilume's handlers and then call Form1->Image1->ShowChanges(). That always makes the picture compare the canvas with what the screen last got. Form1 is gaining a frame canvas, Drawing, that wraps the raster canvas and sees every draw call, so it can tell when a frame repeats the last. That only works if nothing draws around it. So both handlers must draw through GetDrawing() and finish with Form1->ShowDrawing(), which presents the pending drawing and passes TakeDrawn() to ShowChanges. That keeps Form2 from knowing the present-then-show order. GetCanvas becomes a const view, so a leftover writer probably fails to compile.

The render tool's Button2Click also takes the frame canvas now, and any other caller of these trilume functions still needs a look. A test should pin down a few things. A clear or a colour change after a steady frame must still reach the screen. Changing the colour with Form1 absent stays a no-op. Repeated identical frames should report nothing drawn.